The condominium data window has no undo or redo for edits. Copying the previous owner or unit into a row silently overwrites data already typed there. For the first row there is nothing before it to copy from. Users want edits they can step back through, and a question before typed data is replaced.

Today copyPreviousOwner only returns early when there are no owners. It otherwise calls DatiRegistry::copyPreviousOwner for ownerTop() + r - 1, even for owner 1, which has no predecessor. It also does this when the target row already holds text, so typed data can vanish without warning. copyPreviousUnit follows the same pattern. The window also keeps no edit history, unlike the payments and meeting-notice windows, which are getting one. Those windows mark each change with an EditStep and override captureEdits and restoreEdits to work with RowSnapshot. I'm doing the same here. I declare both overrides, plus private helpers ownerRow and putOwnerRow to read and write one owner's fields as a string list, putHeader for the condominium-level values, and showOwner to bring a restored owner into view.

The copy guards should skip the first owner (or unit). They should ask yes or no only when the target row's fields are non-empty, and open a step only once the user agrees. The refreshes also open a step, so storing back unchanged fields records nothing. Tests should pin down several things: copying into owner 1 does nothing; declining the question leaves the row intact; and undo after a copy restores the previous text.